Writing a preview picture alongside a conversion makes the conversion itself slower and hungrier than it needs to be. Asking for a picture turns off the faster paths for writing the document, including the split of a large CSV input's work across two threads. It also keeps every placed voxel in memory for the whole run. The document should be written exactly as fast as without a picture. The picture should use an otherwise idle core and show the same placed cells as before. Running out of memory for the picture should still report the same "cannot draw preview" failure.

Today `convert_input` sets `request.keep_placed = drawing`, and `convert_model` fills `result.placed` as a side effect of writing. `write_document` pushes a `drawn_cell` for every record, and `write_cells` copies its whole cell vector into the result. `write_picture` then renders from `result.placed`. The cost is that `keep_placed` excludes the CSV shortcut, which requires `!request.count && !request.keep_placed`. It also makes `plan_threads` treat the document as not plain, so a big CSV never gets `two_formatting`. A picture therefore forces the slow record-by-record loop and holds the placed cells alongside the writer's own state.

I want to separate drawing from converting entirely. `read_model_cells` already reads an input into cells for comparison models, but only as the cells stand. If I give it a `model_placement` parameter, defaulting to none so that callers reading compared models are unaffected, and expose `drawn_cell` in the header, the picture can be drawn from a second reading of the same text with the same placement. Then `keep_placed` can go away, along with `conversion_result::placed` being filled during conversion. I considered keeping `keep_placed` but letting the fast path collect cells. That would still tie the writer's hot loop to the picture and keep the memory cost, so a separate pass is cleaner.

The second pass costs time, so I run it on its own thread while the document is written. When drawing, I plan the conversion `in_turn` (`writer_thread && !drawing`) so the drawing thread takes the spare core instead of a writing thread. I only start the picture thread when `writer_thread` allows threads at all. The thread's work lives in a small class in this file that holds references to `line`, `request` and `compared`. Those are locals declared before it, so they outlive it. Its destructor joins, so none of the early `return`s in `convert_input` can leave a joinable `std::thread` behind. The cost is that a failed conversion waits for the drawing to end. If starting the thread throws `std::system_error`, I fall back to drawing when `png()` is asked for. `png()` joins first and draws only if nothing has drawn yet. `drawn_` is written on the drawing thread and read only after the join.

Memory failures need care. Previously only an empty PNG meant out of memory. Now `read_model_cells` and the rendering can also throw `std::bad_alloc` on the drawing thread. An uncaught exception there would terminate the program, so I catch it, leave the PNG empty, and keep the existing "cannot draw preview: … out of memory" message in `write_picture`. That function now takes only the command line and the PNG bytes. The output is still discarded when the picture fails, and it is still committed only after the picture is written.

Other things must move with this. `plan_threads`, `write_cells` and `write_document` lose their `keep_placed` branches. The comment on `nearest_cell` should no longer claim it is the picture's cell, since `drawn_cell` now carries that meaning publicly. The `placed` comment in the header should point to `read_model_cells`. I also need to check other callers that set `keep_placed`.

The risk is that the re-read disagrees with what the conversion placed. The test should pin this down: for the whole range of CSV texts and placements the cell-walk test already covers, the output of `read_model_cells(text, sproxel_csv, "", placement).placed` must equal the cells from a plain walk that applies `drawn_cell(make_voxel_record(...))` with the same placement, compared cell by cell including colour. Only texts that convert to a document count, since others have no grid.